The segment encoder runs its hot kernels (field-activity measurement, forward DCT, weighting and zigzag scan, quantisation and bit counting) through fixed scalar functions. There is no way to swap in faster implementations. Each caller should reach these kernels through the encoder context, so that optimised versions can be selected without touching the coding logic, while the output stays identical.

Right now DecideFieldMode calls MeasureFieldActivity directly, and TransformMacroblock calls ForwardDct8x8 and then weights and scans inline using one of four multiplier tables chosen by line count and block kind. Rate control calls QuantizeBlock and a CountMacroblockBits that loops over blocks internally. All of these are declared in this header as free functions. To make the kernels replaceable, I'll route them through a table of function pointers held on EncoderContext (context->dsp) and declared in dsp.h, which this header will now include. The kernel prototypes move out of this header. CountMacroblockBits stays here but now takes the context, and each block's count becomes its own kernel, so a vector version can work per block. Weighting becomes a separate weightAndScan that takes a copied raw block. The multiplier struct probably moves to dsp.h and gains an mMinus1 field for the faster variants.

The test helper SegmentBitsAtFinalQuantisation and CountReusing need the extra context argument. Tests should pin down that FitSegmentRate still fits within kSegmentAcBits. Ideally they should also check that every dsp variant gives bit-exact results against the scalar one.